The helper service can now read blocks straight into a memory file that the client lends it, instead of sending them over the socket. The service tests, though, can only make reads the old way, so nothing checks that the buffer path returns the same bytes, the same errors and the same error messages. I want a test fixture that lends a memory file to a service the way the client does, makes reads into it at any position, and answers in the same shape as a socket read. Then each read test can compare both paths directly.

The fixtures header already has `readBlocks`, which drives a `ReplyProbe` and returns a `ReadResult` holding either bytes or an error. A read into a lent buffer replies differently. It gives an `std::int64_t` length plus an optional error, and the bytes sit in the shared mapping rather than in the reply. I'll add a small class that owns the memory file for the length of a test. It creates it with `memfd_create` (cloexec and sealing allowed), sizes it with `ftruncate`, seals it against shrinking, maps it read-only and shared, and attaches a `dup` of the descriptor. The service takes ownership of what it is given, so the fixture keeps its own fd and mapping, and the destructor unmaps and closes them. The new includes for `fcntl`, `mman` and `unistd` come with this.

Its `read` calls `readBlocksIntoSharedBuffer` with a target position `at` that defaults to 0. It checks that a negative length goes together with an error, and on success it copies `length` bytes from `base_ + at` into a `Data`. On error it returns no bytes and the error. That makes the result directly comparable with `readBlocks`, so a test can loop over both in one check. I'll make `attach` a static that takes any `Descriptor`. The test about which files the service accepts needs to hand over memory files with other sizes or seals, and it has to see the error that comes back.

The tests should pin down identical bytes when writing at positions 0, 4096 and 1000. The non-page-aligned one matters most, since the service must honour it. They should also cover a zero-count read far past the end, which succeeds with an empty result either way. Out-of-range and unknown-session failures must carry the same code and message on both paths. When the device is cut short after being measured, both paths must fail with the same short-read message and must not report any bytes as read.